When a text line's own slant is misread, it keeps that slant as long as it is within the steepness limit. Ruby or a neighbour's strokes inside its band are typical causes. After re-layout, such a line leans differently from the rest of its tier, and its text comes out a few pixels wider or narrower than the others'. A line whose slant disagrees clearly with its neighbours' should take theirs. It should also sit centred on its own ink rather than where its band happened to stand.

Today `followLineLeans` works out the top and bottom shifts from `lean.slope` about the middle row. It only borrows a slant from `slantNear` when the line was not sloped or is lopsided. Any other measured line keeps its own slant, however far that is from its neighbours', provided it stays within `kSteepest`. A band that picked up ruby or a neighbouring line's strokes therefore goes through with a wrong slant. That probably explains why the sheet test's width-group floor sits at only half the groups.

My plan is to compare the line's own slant with the median of its nearest measured lines and keep its own only when the two are within a new `kStray` of 0.005 columns per row. That is five pixels over 1000 rows. Otherwise the line takes the median. I don't want to force the neighbours' slant onto every line, because real slants do vary a little across a tier. A tighter `kSteepest` would not help either, since the misread slants here are not steep, just wrong. `slantNear` should count band i's own slant among the five when it was measured, so the median reflects the tier around the line and not only the lines beside it. There are four cases to handle. A line with no measured neighbours keeps its own slant. A lopsided or unmeasured line takes the neighbours'. A line with neither slant is moved onto its ink whole. In every case the band's middle is laid onto the ink's middle. The header comment needs rewording, and the sheet floor for equal widths can probably rise to 75%.

The unit test should use five lines 70 columns apart: the middle one upright, the others leaning 0.010. The middle band is drawn about five columns right of its ink. Over 800 rows the middle band's edges should move about 8 columns from top to bottom. Its centre should land near column 180 and its width should stay 33.